The kill -9 test for catalogue changes runs twice: once killing the current game's change, and once killing a bulk change that rewrites every game in one go. The bulk case is also covered by the verification's kill test in tests/maintenance, whose batches go through the same store. That means the same guarantee is checked in two places, and the durability worker carries a whole mode and its plumbing only for this duplicate. The test should keep only the current game's case, and the header comment should stop promising that a bulk change is checked here.

Today killedCatalogueChangeLeavesTheOldOrTheNewRow is data-driven. The _data function adds a "worker" column with two rows, "current game" and "bulk", and the body passes that mode to the durability worker. After each kill the loop runs PRAGMA integrity_check through the shell, reads TimesPlayed and the personal comment of Sanxion, and asserts three things: the play count went up, the comment matches playComment of that count, and, for bulk only, that every game agrees on one TimesPlayed-and-comment pair. The bulk worker builds a RowChange per game and calls GameStore::changeMany. The kill test in tests/maintenance already drives its batches through that same store, so this bulk row probably pins down nothing new.

I am removing the _data function and the QFETCH, hard-coding "catalogue" as the worker mode, and dropping the bulk-only consistency assertion. I am keeping the per-kill checks for the current game exactly as they are: integrity ok, two values, the count strictly above lastPlayed, and the comment matching the count. The row query only has one user now, so I am inlining it at the call and splitting on a plain '|'. In place of the _data function goes a short comment that explains where the bulk case lives, so nobody adds it back. The header comment loses its "(every row of a bulk change)" clause.

The alternative is to keep the bulk row and drop the maintenance test, or to keep both. Two kill tests that stress one store path cost run time, and they would need care whenever the worker changes. The verification's test is the one that exercises bulk changes as the product really uses them, so it is the one to keep. I still need to look over the maintenance test to be sure it does kill mid-batch and checks that every row is all-old or all-new; otherwise the coverage would be lost rather than moved.

Other changes have to come with this. The durability worker loses its "bulk" mode: its usage line, the bool parameter of runPlays, its GameStore and Recordset, and the GameStore and <algorithm> includes. Argument parsing accepts only "catalogue" for the loop. What the remaining test pins down is unchanged: after any kill the file is intact, and the Sanxion row is either the old row or a new row whole, never torn.